Encoding text to Shift_JIS into a reused buffer is slower than it should be for the common all-ASCII case, because the text is read once to check it and again to write it. ASCII text should be encoded in a single pass, with identical output for every input.

Today `encodeShiftJis` into a buffer first runs `std::all_of` over the text to see whether every character is below 0x80. It then sizes `bytes` to one or two bytes per character and calls `writeShiftJis`. For plain ASCII, the usual case, that reads the text twice. Instead, I can size `bytes` to `text.size()` and narrow each character straight into it, ORing the characters together as I go. If the OR is below 0x80, every character was ASCII and the narrowed bytes are already the answer. Otherwise I resize to twice the size and let `writeShiftJis` overwrite everything from the start. That costs a wasted pass only for non-ASCII text. A plain loop with no early exit should also vectorise better than `all_of`.

A test should encode into a buffer holding leftover content and compare the result with `appendShiftJis` applied character by character. It should cover the empty text, embedded NUL and 0x7F, 0x80 followed by 0x7F, astral characters, and a long ASCII run followed by one kanji. It should check the returning overload too.